Running the same simulated plug board twice at once is not covered by the plugsim tests. What should happen is that a second `plugsim run` on a board that is already running exits with status 1. It should print a message saying the board is in use by another running board, and the first board should keep answering. A test needs to hold this in place. Also, a plugsim invocation that hangs should not stall the whole test run. The factory-reset test should also stop relying on the exact held-seconds wording of the reboot message.

Today `run_plugsim` builds a shell command from PLUGSIM_BIN and the quoted arguments, reads its output through popen, and runs for as long as the child runs. For most commands that is fine because they finish on their own. The new check starts a second `run` on a board that is already running. If that second run fails to detect the conflict and starts serving, it would never return and the suite would hang. So every invocation goes through `timeout -s KILL` with a default of 30 seconds, and the new check passes a shorter 10. I use KILL rather than the default TERM so a board that ignores or handles TERM still dies. A killed run does not leave WIFEXITED true with code 1, so the new assertion still fails cleanly, and its message carries the raw status and the output.

The new check goes at the end of the side-by-side test, where board p1 is already up. It asserts three things. The status is an exit with code 1. The output contains "in use by another running board". And a PROBE to the first board's address still gets a reply within 3000 ms, which shows the refused run did not disturb the live one. The quoting uses single quotes around each argument, so board paths with quotes would still break, but the test paths don't have any.

In the ten-second-hold test I cut the expected reboot line down to the prefix "[board] reboot #1: factory reset (button". The exact held duration in the text is probably reported differently now. The test only cares that a factory reset was the reboot reason, followed by power-on #2.